Comparing two files is not possible today: differences can only be listed between in-memory documents or radio images. A user wants to point the comparison at two files, each either a saved document or a raw 5120-byte memory image as the encode command writes it, and get the same difference lines. Unreadable files, wrong-sized files and files that are not documents of this program should be refused with a reason naming the file.

The differences code already offers CompareDocuments, CompareImages, and DocumentImage, which gives the image a write of a document sends. What is missing is a way to read one side of a comparison from disk and decide what it is. I plan to read the head of the file, up to one byte more than a document record. If it is exactly kRadioImageSize bytes, I treat it as an image. Otherwise I read it as a document record, and a read failure returns the path plus DescribeRecordError. A missing file, or a folder, that cannot be read at all gets "cannot be read". A record that parses but whose FormatVersion fails IsVersionText is refused as not a document of this program, because a file of the right shape is not enough on its own. The result is an optional side that carries either the document or the image.

For comparing, two documents go through CompareDocuments, so the labels stay at field level. Once either side is an image, both are compared as images and the document is turned into its written image. The comparison then means "as the radio keeps them", and I avoid decoding an image back into a document. The tests should check that a document against its own image shows nothing, that a document against another document's image shows the one channel change, and the error texts for a short file, a missing file, a folder and a bad version.